Short pauses in the web console drift long. Drawing a page frame can hold the program up for most of a frame, and the pause clock gives up catching up after about 5 ms. A run of 1 ms pauses then lasts well beyond its sum. The page should be allowed to catch up more, while terminals keep today's behaviour.

Today `PauseClock::next` starts again from `now` whenever the deadline has fallen behind `now` by more than `max(length, least_catch_up_ns)`, which is 5 ms. In a browser the page only shows writes at its next frame, and drawing that frame can hold us up for around 20 ms. After such a hold-up a 1 ms pause restarts from now, and the lost time never comes back. Raising the shared constant would be the obvious fix, but a terminal shows each write at once, so catching up a long way there would bunch up output the player sees. So I give the clock an allowance per instance. The default constructor keeps 5 ms, and an explicit constructor takes a larger value for the web console, roughly two 60 Hz frames (34 ms).

The test should check either side of the boundary with 1 ms frames. Both clocks start at 0, so each deadline is 1 ms. At 21 ms the page clock (34 ms) is only 20 ms behind and catches up to 2 ms. The default clock restarts and gives 22 ms. At 42 ms the page clock is 40 ms behind, which is beyond 34 ms, so it restarts and gives 43 ms. The existing default-clock tests should keep passing unchanged.